The XML-RPC client finds the end of a reply header, its Content-length field and any interim "100 Continue" reply with its own hand-written loop. That loop relies on a Windows-style case-insensitive compare supplied by a runtime shim, and the same kind of scanning is probably done elsewhere for requests. Header scanning should live in one shared place, so that the client and any other reader of HTTP headers cannot drift apart in how they find fields and the blank line. The client's observable behaviour on replies should stay exactly as it is.

Today XmlRpcClient::parseHeader walks _header byte by byte. At each position it tries a case-insensitive match of "Content-length: " through _strnicmp, and a later match overwrites an earlier one. It also looks for a blank line, either CR LF CR LF or LF LF, and counts it only when at least one byte follows it. If "100 Continue" sits right before that blank line, it skips past it and keeps scanning. The position of the length value and the start of the body are what the rest of the function uses. The only reason for including win_runtime.h is probably that _strnicmp.

The Http helpers already hold readLength, validLength and the size limits, so the scan belongs there as well. I am giving it a result that records, as offsets into the text, the length value, a "Connection: " value, the blank line and the body start, with npos for anything not found. A skipContinue flag turns the interim-reply rule on. The client passes true, and a server reading requests probably passes false and cares about the Connection field. I prefer this to keeping a private copy on each side because the subtle rules are easy to get slightly different: a later field wins, a field matches anywhere and not only at a line start, and a blank line needs a byte after it. The shared comment pins those rules down.

Once the client only reads scan.bodyAt and scan.lengthAt, the remaining logic is unchanged. An EOF before the body begins is still an error, a missing length is still reported, readLength and validLength still check the value, and _response still takes every byte from bodyAt onward. I can then drop the win_runtime.h include from this file, though I should check that nothing else here uses it. The server's own scan needs the same switch, so I will look at it.

Tests should check that the client's behaviour has not changed. They should cover a lower-case "content-length: ", LF LF as well as CR LF CR LF, and a header whose blank line ends the buffer so far, which must wait for more data. They should also cover a "100 Continue" reply followed by the real one, two Content-length fields where the second wins, and a header with no length, which must fail.